Reading the clipboard has several gaps. A text over the size limit comes back as if the clipboard held no text, so the user gets no explanation. A large text sent in pieces must finish within one overall timeout, so a big but healthy transfer can fail. Only CLIPBOARD can be read, not the PRIMARY selection. What the program holds itself still goes through a round trip to the X server. Oversized and timed-out reads should say why and how much in a message the user can read, slow but steady transfers should succeed, and PRIMARY should be readable too.

Today `ReadClipboardText(timeoutMs)` reads only CLIPBOARD. On xcb it runs `ReadX11Clipboard` in a worker thread on a connection of its own, with one deadline set at the start for the whole exchange. `TakeProperty` reads the property in chunks and gives up once the data passes `MaxTransfer` (32 MB). The caller then returns `{}`, which means NoText, so an oversized clipboard looks empty. In the INCR branch each piece is also checked against `MaxTransfer`, and on overflow the code simply returns. That leaves the owner in the middle of a transfer, and such an owner may stop answering anyone afterwards. The single deadline also covers every piece, so a large text from a slow but live owner times out.

I want a real TooLarge state that carries the size, so the limit has to be visible outside this file. I'll move it into the header as `MaxClipboardBytes`, give `TClipboardText` a `Size` field, and add `ClipboardProblem`, which turns TimedOut and TooLarge into a sentence and returns empty for Text and NoText. Callers such as the paste path can then show what went wrong instead of pasting nothing. Each caller still needs a look to see whether it should report the problem.

To know the size before reading, I'll split the work. `PeekProperty` asks for zero length and reads the type and `bytes_after`, which for an offset of 0 is the whole value's length. `TakeProperty` then either appends the value or, given a null buffer, skips the reads and only deletes the property. Deleting still matters when I drop the data, because that deletion tells the owner the value was taken. For a plain reply, the peeked size decides at once: if it is over the limit I delete the property and return TooLarge with that size.

INCR is harder. The first value states a size, but only a lower bound. If it is shorter than 4 bytes I treat the total as 0. I compare that total with the limit, then keep counting what actually arrives by peeking each piece before taking it. When the running count passes the limit I drop what I have gathered and take every later piece with a null buffer. I keep going until the empty piece arrives rather than walking away, so the owner finishes properly. The size I report is the larger of the announced total and the bytes received. I'll also reset the deadline before waiting for each piece. A hung owner is still cut off after `timeoutMs` of silence, but a long transfer that keeps moving gets through. The header comment should say so.

For PRIMARY I'll pass a `QClipboard::Mode` through and map it to the atom name "PRIMARY" or "CLIPBOARD". `ReadToolkitClipboard` takes the mode as well. When the program owns the selection it is asking for, checked with `ownsClipboard` or `ownsSelection`, I'll read the toolkit's data directly. That avoids a round trip that only worked because this thread's event loop happened to serve the worker's request. The worker comment changes to match. The mode defaults to Clipboard, so existing callers keep their behaviour.

A test should pin down several things. An unchunked value over `MaxClipboardBytes` yields TooLarge with the exact size, and the property is deleted. An oversized INCR transfer is drained to its empty piece and reports the larger of announced and received. An INCR transfer whose pieces each arrive within the timeout, but whose total time exceeds it, succeeds. Reading with `QClipboard::Selection` returns the PRIMARY text. Text the program owns comes back without going to X. `ClipboardProblem` is empty for Text and NoText and gives the MB figures for TooLarge.